The build turns on stricter conversion warnings, and the test for compensation mode names trips them. It indexes with a signed int loop and mixes int with the fixed-width types the facility code uses. This test and similar call sites need to compile cleanly with no behaviour change.

The test loops a plain int from 0 to ARC_MODE_COUNT and uses it to index ARC_MODE_NAMES. That name has a size(), so it is probably a std::array, and indexing it takes a size_t. A signed index therefore makes an implicit sign conversion. The expected lengths array is plain int, while the rest of this code base tends to use std::int32_t for lengths. Other places are being fixed in the same way, with explicit static_cast<std::size_t> wherever used_length results or int32 counts go into substr or an index.

Here I make the loop variable std::size_t and bound it by ARC_MODE_NAMES.size() instead of ARC_MODE_COUNT. That way the index type matches the container, and the test cannot read past the names if the two ever differ. The lengths array stays sized by ARC_MODE_COUNT, so the two are tied implicitly. I retype the lengths as std::int32_t. Whether EXPECT_EQ against name.length() still compares without a sign-mismatch warning depends on what length() returns, which I should check. The expected values 4, 18, 18, 19, 19 stay the same.